When Zorvex quits, it writes the song lists and the settings, but if a write fails (a full disk, a folder that is not writable) nothing is said and the user's changes are silently lost. The user should be told which file failed and why, and be offered a chance to fix the cause and try again, or to quit anyway. A program ended from outside has no one to ask, so it should log the problem and finish. Separately, the start-up message "access denied to home dir" names neither the folder nor the reason, so the user cannot act on it.

Today step 6 of FormClose loops over Parts_ and calls SaveFiles on each, then calls SaveConfiguration when gStartFinished is set, or prints to stderr that the settings file is left as it was. SaveFiles returns nothing, and the result of SaveConfiguration is ignored, so a failed write goes unnoticed and the window simply closes. At the start, a data folder that cannot be made or is not a directory ends in FailStart with a fixed "Internal error -- access denied to home dir !" text that leaves out the path and the system's reason.

For the exit, I move step 6 into a helper in an anonymous namespace that runs as a loop. Each pass saves all parts, and the settings when the start finished, inside a TFileProblemCollector scope. That way the messages the save paths raise through ReportFileProblemOnce are gathered and not shown one by one, and I can present them together with a single retry-or-quit question. I want the same wording the user sees during the session: the file and why. This is probably what the RegularFile.h helpers are meant for, so I include that header. The "start did not finish" note is printed once, before the loop, not on every pass.

Deciding what counts as a failure takes care. A lists save that returns false is always a failure. A settings save that returns false is a failure only when a problem was also collected. A settings file that could not be read at the start is left alone without a word, since that was already told and a retry cannot change it. When nothing failed, any collected messages, such as a damaged file that was kept aside, are passed on to ReportFileProblemOnce as usual. When something failed, every message goes to stderr and into the dialog text. If EndedFromOutside, I return there: the log holds it and the shutdown continues. Otherwise ConfirmRetryOrQuit decides whether to loop again. If lists fail without any collected message, the dialog holds only the question. That is acceptable, but worth noticing.

For the start, I build the message in a function that keeps the old sentence and adds the cause. An empty DataFolder means HOME is not set. Otherwise I call create_directories once more only to get its error_code, and name the folder with ec.message(), or "it is not a folder" when no error comes back. It ends by advising a writable documents folder or another one, and a restart.

Other parts have to follow. The parts' SaveFiles becomes bool, so the base interface and every part need updating. The lists part returns Lists_->SaveAllLists(), which therefore must report success, and that needs checking. SaveShortcuts now reports a failed write with strerror(errno) and returns false. It returns true when Refuses says the file was one that could not be read, so SaveConfiguration probably needs to carry that bool out. Other save paths that feed the collector still need a look.

Tests should pin down several things. The start message names the folder and the reason, and the HOME text appears when DataFolder is empty. An unwritable lists folder at exit produces the retry prompt with the file and reason, and a retry after fixing it succeeds. Quitting anyway closes normally. A session ended from outside logs and never prompts. An unreadable settings file from the start causes no prompt. An unfinished start still does not write the settings.